The sandbox code that builds the thumbnail factory's seccomp filter, and a viewer test beside it, use constructs that only C or newer C++ accept. The argument comparisons are written with libseccomp's SCMP_A0/SCMP_A1 macros, which are meant for C, and the test captures a structured binding in a lambda. Stricter or older C++ compilers, or pedantic warning settings, probably reject or warn on both. The project should build cleanly as portable C++, and the seccomp filter must keep exactly the same rules: same arguments, operators, values and error codes.

Today the filter is built through libseccomp. It refuses clone when CLONE_NEWUSER is set in argument 0. It refuses ioctl when the low 32 bits of argument 1 are TIOCSTI or TIOCLINUX. It refuses personality unless argument 0 is PER_LINUX. For socket, it refuses every family number that falls between AF_UNSPEC, AF_LOCAL, AF_INET, AF_INET6 and AF_NETLINK, and every number above the last of them. All of these comparisons are written with SCMP_A0 and SCMP_A1. Those macros are meant for C and probably expand to compound literals or similar C-only initialisers. A C++ compiler accepts them at best as an extension, so a pedantic or warnings-as-errors build can trip on them.

I want to keep the rules identical and give C++ a plain way to spell them. A small private static helper in the class, argument(index, op, a, b = 0), returns scmp_arg_cmp{index, op, a, b}. Brace-initialising the struct in its field order (argument number, operator, datum_a, datum_b) is ordinary C++, and it gives the same value the macro gives. The default of zero for b covers the single-datum comparisons: NE against PER_LINUX, and EQ and GE against the socket family numbers. For SCMP_CMP_MASKED_EQ the mask goes first and the value second, just as the macro calls had them, so I must keep that order. I could instead build each scmp_arg_cmp by hand at every call site. That repeats the field order five times, and it is harder to read next to libseccomp's documentation than a call that mirrors SCMP_An.

Some conversions need a check. CLONE_NEWUSER, PER_LINUX, 0xFFFFFFFFu and the unsigned long ioctl requests now become scmp_datum_t through the helper's parameters, not inside a macro. The widening is the same. The socket rules still cast the int family to scmp_datum_t explicitly, so a refused family and allowed + 1 compare as unsigned 64-bit values as before. The index parameter is unsigned, and 0 and 1 fit it. The socket rules keep seccomp_rule_add_exact, and the other rules keep seccomp_rule_add.

The viewer test needs the same kind of fix. It binds the pair with a structured binding and later uses the name in a lambda. Capturing a structured binding is probably not allowed before C++20 on some compilers. I will take refusal.first and refusal.second into ordinary const references named wrapper and said, so the rest of the loop body stays the same. Beyond a clean build, the existing sandbox tests should show that the filter behaves as before: a user namespace through clone is refused with EPERM, and a socket of a family outside the list fails with EAFNOSUPPORT.